The tool's tally lumps every write that returned a failure code together, but some of those failures happen over a scale that, on read-back, holds exactly what was written. Such writes do no harm, yet the shop loads them again for nothing. I want these counted apart in the summary and reported per run, with the failure code, so false failures can be measured and tracked.

Today Tally keeps right, failed and wrong. A write that reports failure goes into failed whatever the read-back shows. Both the daily-messages loop and the later write check already read the scale back: DailyHeld for messages, stored in the second check. So the information is there and only needs recording when !wrote. I'll add a failedWhole counter that counts the subset of failed writes where the read-back holds everything written. It stays part of failed, not a fourth bucket, so the existing right/failed/wrong totals keep their meaning. Print adds its line only when failedWhole is above zero, so clean runs print exactly as before.

To make each case useful I log the run (and the day in the messages loop) with the code the write ended with. In the messages loop I have to save data.ResultCode right after UpdateAllMessages, because the following GetAllMessages read-back overwrites it. In the second check writeCode probably already holds the write's code, but I still need to confirm that it is set before the read-back there. The case worth exercising is the one in the new hostile-network tests: a read-back that used to end a write with 406 even though the scale held everything. A run that produces such a failure should raise failedWhole, increment failed by the same amount, and leave right and wrong unchanged.